The helper in the quit-during-a-build test that lists this process's live children takes an exclusion pid that no caller uses: both call sites pass -1, which never matches a real process. The dead parameter makes readers wonder which child is meant to be skipped and why. The helper should simply return every running, non-zombie child of the test process. The test should keep checking exactly what it checks today.

Today `children_of_this_process(pid_t except)` first reaps any finished children with a non-blocking `waitpid` loop. It then reads each process's stat line, parses the state and the parent pid, and collects every pid whose parent is `::getpid()`, that is not a zombie, and that differs from `except`. In `LeavesNoProcessBehind` the helper is called twice, once in the 15-second polling loop and once in the final `EXPECT_EQ` against an empty vector, and both calls pass -1. No real pid is -1, so the `pid != except` test never filters anything. The parameter is dead weight, and its comment ("but for `except`") suggests an exception that never happens.

I am dropping the parameter and the comparison, and rewording the comment to say the helper returns running children of this process. The non-zombie filter and the reaping loop stay, since those are what make "running" true. For every current caller the behaviour is the same, because excluding -1 was already a no-op. I considered keeping the parameter and giving it a default, but that keeps an unused knob around, so removing it is cleaner. If any other call site of this helper exists in the file, it needs a look; I expect none. The test's assertions need no change: the compile, what it started, and every child of this process must be gone once the program quits.